Three gaps in how the program opens and uses its databases. Merge records should keep a check sum of each row they touch, so a later look can tell whether a row changed since. On the embedded SQLite engine there is no BINARY_CHECKSUM to compute one. A KOLVIX_LOCK_WAIT value that is not a whole number, or is zero or negative, is quietly replaced by 60 seconds, and there is no upper limit. Such values should stop the program with a message that says what is wrong. Opening a database read-only after a crash left its journal behind should recover the file, not fail.

Today the embedded connection registers only SOUNDEX and onlyNumericChars. The merge ledger now gets a CheckColumns column on its steps and a RowCheck column on its rows, and those need a per-row check sum computed in SQL. On SQL Server that is BINARY_CHECKSUM. On the embedded engine I register a function of the same name that takes any number of arguments. It runs FNV-1a over each value's type tag and its bytes. Text and blobs also feed their byte length, so ('ab','c') and ('a','bc') give different sums. A NULL adds only its type tag. Through the SQLite ODBC driver nothing can be registered. So I add hasBinaryChecksum(), true unless the connection is both SQLite and ODBC. The merge code can then leave the check sums out on that provider rather than fail. Where it asks this still needs a look. The header comment about registered functions changes to match.

The lock-wait limit now comes from qEnvironmentVariableIntValue. Anything that is not ok, or not above zero, silently becomes 60 seconds, and a huge value is taken as given. I want strict parsing. An empty or all-blank value means the default of 60 seconds. Anything else must be a whole number from 1 to 3600. The limit is set in the constructor, which should not throw. So the parser writes its complaint into a QString member, and open() throws DbError with that text before it does anything but close(). Members are built in declaration order, and m_lockWaitLimit's initializer writes into that string. So m_lockWaitSettingError has to be declared before m_lockWaitLimit, and I note that beside it. A caller that sets the limit itself through setLockWaitLimit has overridden the environment, so that setter clears the stored error.

The read-only case: openEmbedded probes with a SELECT on sqlite_master. When a writer died mid-transaction, a read-only connection gets SQLITE_READONLY_ROLLBACK, because only a connection that may write can roll the hot journal back. I add a private recoverHotJournal(file, path). It opens the file on a writable connection of its own, which rolls the journal back, and then the read-only probe runs again. When it cannot roll back, it throws a DbError that tells the user what to do. It needs QFile, probably to check for the journal or the file's permissions.

The error message quotes at most the first 40 characters of the variable, so a pasted mess does not flood it. Values such as "60s", "0", "-5", "3601" or "1e3" must all be refused. " 30 " is accepted because the text is trimmed first.

Tests should pin down the following. KOLVIX_LOCK_WAIT unset, blank, at 1, at 3600, at 0, at 3601, and non-numeric, with open() throwing exactly in the bad cases. setLockWaitLimit clearing that error. hasBinaryChecksum for each of the three providers. BINARY_CHECKSUM giving the same result for the same values and changing with order, type, case and NULL placement. A read-only open of a file with a leftover hot journal, which should succeed and show the rolled-back contents.